Several type names in the duplicate-contents search code still carry Delphi-style "T" prefixes and odd names, such as TFileDuplicateContentsSeeker, TFileAndDirIterator and TFileSortOrder. They should be renamed to plain, descriptive names that match the rest of the codebase, so the code reads consistently and is easier to maintain.

RunDupContentsSearch takes a TFileDuplicateContentsSeeker and a TFileAndDirIterator. It excludes the moved-files folder from the walk, walks the folder, builds the file list sorted by TFileSortOrder::BySize, and then records problems and the file count. The types behind it are being renamed across the project: the seeker becomes DupContentsSeeker, the walker becomes FileWalker (whose header moves to runtime/file_walker.h), and the sort order becomes FileSortOrder. This function has to follow those renames, or it will no longer compile. Because DupContentsSeeker and FileWalker are shorter, the parameter list can also be wrapped onto fewer lines.

The behaviour must stay exactly the same: the same excluded folder, the same size sort, and the same results. The declaration in the header, the corruption check and the test helpers need the same renames. I should grep for any leftover old names. The existing duplicate tests, which walk a folder sorted by size and then seek duplicates, should pass unchanged. That confirms the rename is purely mechanical.